The fixed-size tests build a font and then edit its parsed tables in place, writing straight through `font.font_data` to add sbit or sbix strikes. A face's parsed tables are now shared and read-only: other objects built from the same font data, such as autohint globals or active-size state, may hold the same data. Writing into it from a test can leak into those readers or stop compiling. The tests need to keep setting up strikes without changing data the face shares.

Two tests edit the parsed data in place: `EmbeddedStrikeHeightsAndWidths` and `SbixStrikesScaleTheLineHeight`. They dereference `font.font_data` and then emplace `sbit` or `sbix` and assign strike lists. Face construction now treats that data as shared. `finish_face` assigns `font.font_data = shared` early and routes the size through `set_active_size`, so other state may well be built from the same data. Mutating through the shared pointer is no longer a valid way to set up a fixture.

The shared test support header now has `editable_data`. It copies the `FontData`, repoints the font at the copy, and returns a reference to it. The face-ops test already uses it to zero `units_per_em`. I use the same helper here and do not copy by hand in this file, so every test that mutates data follows one rule. The include path from this test is `face_support.hpp` next to it, which I still need to confirm.

The second test edits two fonts, the main one and `zero`. Each needs its own call, with the reference held in a local (`zero_data`), so the emplace and the assignment hit the same copy. If I called the helper twice on `zero`, each call would make a new copy. That still works because the font ends up on the last copy, but it wastes a copy and reads oddly.

The expected sizes stay as they are. That includes the saturated `32767` height when `units_per_em` is zero. The tests should still pin those values, now computed from the font's private copy.